The default-settings document in this dump tool is hand-built, so it spells out the settings format itself: a "settings" root, ConnectionParams with port 1 and 9600 baud, and the country denominations. Now that the driver saves its own settings, this document should match exactly what the driver writes after its defaults are applied. That way the tool's output cannot drift from the real file.

Today BuildDefaultDocument names the root "settings" itself. It adds ConnectionParams with PortNumber "1" and BaudRate "9600", then loads a TCountries with defaults and saves it under CountryDenominations. The driver is gaining SetDefaults (port 1, 9600 baud, the built-in country tables) and WriteSettings(TXmlParser&). Keeping a second, hand-written copy of the layout here invites the two to diverge. I want the document to come straight from a TDriver: SetDefaults, then WriteSettings into the parser. The include of countries.h then gives way to driver.h.

One catch is that TDriver's destructor tries to make the device stop accepting bills. A throwaway driver in a test tool must not touch real hardware. So I call SetPortPath("/nonexistent") before anything else, and I note why in a comment. Whether WriteSettings produces the same element names and order as before still needs a look. A test should compare this document against a file that a default-configured driver actually saves.